morvia-sim accepts `--native MODE` but refuses to run with it, printing that the fake native program is not built yet. `morvia-sim native …` inside a player fails the same way. Tests of the native-facing paths, such as HOME presses, login notices and mode-dependent behaviour, therefore cannot run under the simulator. I want `--native` to start the fake program before COMMAND, up to two instances, and a way to switch its mode and read its counters from inside the player. The help text should document all of this.

Today the option parser records each `--native` value in `cfg.native_modes` with no limit. The run entry point then stops right away with a "not built yet" message when that list is non-empty. The native_control action prints the same kind of message and fails. The usage text still says "(not built yet)". Now that the fake program exists, I have to tell users what it does. It starts in MODE and is waited on until it listens. The first instance runs as /usr/local/bin/bdpprog.1 and a second as /mnt/ubi_boot/jb_overlay/bdp/bdpprog.1. I also list some of the modes it knows and point to the fake's own --help for the full set. The help gains a paragraph on `morvia-sim native MODE` and `morvia-sim native status`, which prints one JSON object of counters.

Only two install locations exist, so the parser has to reject a third `--native`. I check against `kSimMaxNative`, which comes from native.h, rather than a literal 2. That way the parser and the launcher share one bound. The error message says "more than twice", which is only true while the constant is 2. The check runs before the push, so exactly the limit is accepted and one more is refused.

Elsewhere, the guard in run goes away and native_control dispatches to the real control function. Resources open the fake binary only when modes are present. The player installs the copies before it drops the host resources and starts them before forking COMMAND. Tests should cover: two `--native` accepted and three rejected, the usage text, and `native status` returning JSON.